Pressing F1 in the query dialog opens help through a single global help setup, which tests and other windows also share. The dialog should show the help that the main window owns instead. Each window and test then controls which help page appears, and no global state leaks between tests.

Right now the QueryDialog constructor wires its F1 shortcut to the free function showHelp(), which relies on whatever file and language were last handed to the global setHelpFile/setHelpLanguage. The main window is moving help into a Help object it owns, and NoteWindow is getting the same treatment. If the dialog keeps calling the global, it would open a help setup the main window no longer configures. So the dialog needs a reference to a Help it can be given.

I'll keep a non-owning Help pointer in the header, set through a small setter, and forward-declare Help rather than include its header there. The F1 lambda then captures this and calls m_help->show() only when a Help has been given. Without one, F1 quietly does nothing, which matches how NoteWindow treats a missing help. MainWindow::commonDialog passes &m_help before prepare. A test should check that F1 in the dialog opens that Help's viewer, and that it does nothing when no Help is set.